Loading a language file that is malformed part way through currently leaves the texts half-changed: some strings come from the new file and the rest stay from the old one. A value with very deep nesting in the file also costs deep recursion. A failed load should leave every text as it was, and reading a language file should stay cheap however its values are nested.

Today loadLanguage parses the JSON and turns the whole "strings" object into an orvane::Value with Helpers::mappifyObjectsInMap. As it walks the sections it writes each key straight into strings. So if the third section is not an object, or some text is not a string, the exception is thrown after earlier keys have already been overwritten. The catch then reports the error, but the table is left as a mix of the old language and the new one. The conversion to Value probably also recurses through the entire subtree, so a deeply nested value inside a text costs one stack frame per level, even though a language only ever has two levels: sections, then keys.

My plan is to walk the json directly with items() and check is_object and is_string at exactly those two levels. A nested value then fails the type check without being descended into. Every text goes into a local StringMap first, and I merge it into strings only once the whole file has been read. With that, the includes for Helpers and Value go away. The error messages stay the same. A test should load a good language, then a file whose later section is a number or holds a non-string text, and confirm that every earlier string is unchanged. A second test should feed a text nested thousands of levels deep and expect a clean error.